The test helper that computes exact win/tie/loss chances is written in a different brace style from the rest of the tests. Its nested loops wrap single-statement bodies in braces that add nothing. The other test files are being tidied to drop such braces, so this helper should follow suit. This is a pure style cleanup: the computed chances, and every test that depends on them, must come out exactly the same.

In exact_chances there are three outer loops whose body is a single statement wrapped in braces. The first gathers the unknown cards into rest by checking each index against known. The second pairs every a with every b in rest to fill beaten. The third, over u, sums triples from an inner loop over v. In each case the braced body is one if or one for, so the braces are redundant. The same pattern is being dropped in the sibling test that builds reference counts and in the nested seed/players/board loops of the slow calculator test. I want this header to match that style.

I keep the braces on the inner loop over b in rest. Its body holds several statements: the two assignments into opponent, then the comparison that sets bits in beaten. Taking those braces off would change the logic. The same goes for any if that spans more than one line. I have to be careful that each outer loop is left governing exactly the statement it governs now, and that no dangling-else or comment placement changes which body attaches where. Nothing needs a new test, because behaviour is meant to be identical. The existing tests that compare the calculator against exact_chances are the check that the edit changes nothing, and they should pass untouched.